The model preparation, surface hiding, export and reframing code reaches directly into the global viewer and window state. It reads the preview, the archives, the materials toggle and the selected surface rows on its own, and it fills the surface list itself. Because of that, the model and scene code cannot be used or tested apart from the window. The model code should work on the preview and the sources it is handed. The UI should own the surface list and the drawing state. The model-view test should be updated to match.

At the moment Model_Prepare, Model_ForExport, Model_ApplySurfaceHiding and Model_Reframe each take no arguments. They get the preview from viewer.preview and the materials switch from viewer.modelMaterialsEnabled, and Model_Reframe sets viewer.redrawPending. The scene file includes viewer_state.h and viewer_window.h only so it can do this. The result is that the scene layer depends on the window. The preparation step also pushes rows into the surface list, and the hiding step reads the selected rows from the window.

I'm passing the PreviewState into each function instead, and a set of sources into preparation. The sources carry the main, global and edit archives, an optional tree when folder mode looks everywhere, the upload hook and the materials flag. The app builds them through App_SceneSources. Model_Prepare now returns the row strings, and the app hands them to App_ShowSurfaceRows. Hiding now takes a vector of bools built by App_SelectedSurfaceRows. Redraw requests go through R_RequestRedraw, and the view size comes from R_ViewSize. Because the renderer owns its own state, the model-view fixture has to call R_ResetState in both SetUp and TearDown so that no leftovers leak between tests.

The callers need updating. The service bindings, App_ViewCommand and wheel zoom now pass the preview. The Model_Draw service becomes a wrapper that draws and then fills the rows. In the test, the rows come back from Model_Prepare and are shown through the app, so there should still be 101 surface rows. The framing distance should stay 10020 + 200. Selecting rows 0 and 2 should hide exactly those surfaces. An export read before preparation should be taken over as the same Model pointer and not parsed a second time. When Model_Parse fails, preparation returns empty rows, and that case is probably worth its own check.